The program's icon comes out blank (in its windows and in the About box) on systems without the image plugin for its format, because it is loaded from an SVG resource. It should appear on every system, plugins or not, so the program is recognisable.

Today main sets the application's window icon from the SVG resource ":/tavelin.svg". Qt reads SVG only through a plugin. Where that plugin is missing, the icon loads as nothing, and every window and the About box show a blank. Qt reads PNG without any plugin. So the icon should come from PNG files drawn at several sizes (16 up to 256), added to one QIcon under their sizes. I put that in a single function, programIcon, in the options/frm_about code, because the About box also needs the icon. main then includes options/frm_about.h and passes the result to QApplication::setWindowIcon. That keeps the windows and the About box from drifting apart. The PNG resources have to exist in the resource file, which I still need to check.

A test should clear the library paths before any plugin loads, set the window icon from programIcon, and build FrmAbout. It then checks that picIcon's pixmap is not null, that it is at least three quarters of the label's width, and that its centre pixel is opaque. The test restores the paths and the window icon when it finishes.